Decoding a large Arrow column of revert data from Python is slow today. Each row becomes a Python object and goes through the decoder one call at a time. Users of kestrix_tools want to decode a whole string or binary Arrow column at once, with kestrix_tools.decode_arrow. It should read and write the Arrow buffers in place and give the same results and the same "hex decode: ..." error text as decoding each row on its own.

Right now parse_revert_hex builds a fresh core::Bytes for every call. It resizes it to half the digit count, fills it eight bytes at a time, and returns it, or returns an error for an odd digit count or a bad character. That suits one call from Python. The new column decoder, though, walks perhaps millions of rows, and a new allocation per row is the waste I want to avoid. So I'm splitting the parser into parse_revert_hex_into. It fills a buffer the caller owns, using resize, so a reused vector keeps its capacity across rows. It returns an empty expected on success.

parse_revert_hex stays as a thin wrapper that moves the error text out, so its messages and behaviour do not change. The "0x" prefix handling and the odd-length check still run before the buffer is touched. On failure the buffer may be left resized and partly written, so the column code should probably ignore its contents after an error.

Tests should pin that the two entry points give identical bytes and identical error strings. They should also check that reusing one buffer across rows of different lengths, including an empty row, gives correct results.